A few statements in the map-format test file don't match the project's formatter. They are the chunk splitter `Chunks`, the interlaced picture built in the test that reads PNG image data however it is split into chunks, the "a chunk type of control bytes" case in the broken-files table, and the `EXPECT_TRUE(std::none_of(...))` check that load-error reasons contain no control bytes. Running the formatter over the file rewraps them, so a formatting check would flag the file and later edits pick up unrelated noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

Each of these statements is laid out by hand in a way the formatter would not choose. In `Chunks`, the `emplace_back` call aligns its arguments under the open parenthesis and spreads the `png::Bytes` construction over two lines. In the interlaced test, `png::Picture(3, 2, 8, png::GREY, {...})` has its brace list hanging under a deep alignment column. In the broken-files table, the control-byte case breaks before `Assemble` even though the line fits. At the end of that test, the lambda passed to `std::none_of` is hung under the call, with `<< reason` left alone on its own line. The project's formatting rules are probably a column limit of about a hundred characters with four-space continuation indents. Under those rules each of these wants a different layout.

I'll produce exactly the layout the formatter gives rather than rearranging by hand. That is the only result that keeps a formatting check quiet and makes the next formatter run a no-op. The alternatives the code itself suggests, such as a local variable for `file.begin() + long(at)` or pulling the lambda into a named predicate, would change code rather than just whitespace. They are out of scope. So the `emplace_back` arguments each move to their own line behind a four-space continuation indent. The `png::Picture` call moves to the line after the `=` and puts all four passes on one line. The control-byte case's name and `Assemble` call join on a single line. The lambda body opens on the `none_of` line and closes with `})) << reason;`.

The edge cases are about preserving meaning exactly. The string literal `"\x1b[2J"` and the expected reason `"PNG chunk type '\\x1B[2J' is not four letters"` must stay byte-for-byte identical. The arithmetic on `at`, `length` and the `long` casts must not be touched. The comment about Adam7's passes holding pixels 0, 2 and 1 must stay attached to the interlaced picture. Other files may need the same treatment, but I'd have to run the formatter over them to know.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests, including `PngImageDataReadsHoweverItIsSplitIntoChunks` and `BrokenFilesGiveNoBitmapAndTheReason`, still pass unchanged. Running the formatter over the file a second time should leave it untouched.